The installed default settings row (employee and employer UIF, skills levy, the UIF limit of 14872, the 80/20 travel-allowance and company-car rates, and the company-car maintenance plan flag) is written out by hand in several test and benchmark sources. In the package-window test it is called CaseSettings, and elsewhere InstalledSetup. If the installed defaults change, or one copy drifts from the others, the tests quietly check against different baselines. Every test and benchmark should build these defaults from one shared definition, so the worked cases all start from the same settings.

Today the package-window test has its own CaseSettings() in an anonymous namespace. It fills a SetupValues with EmployeeUIF, EmployerUIF and SkillLevy set to 1, UIFLimit 14872, TAIncRate8020 and CompCarFBRate8020 at 0.8, and CompCarMPYesNo true. The model test, the worked-case test and the benchmark each define a function called InstalledSetup() with exactly the same body. The four copies agree now, but nothing makes them stay that way. The name CaseSettings also hides that it is the same row as the others.

The fix is to move the definition into a shared support header, support/installedsetup.h, beside the existing support/programfolderfixture.h. Every user then includes that header and calls InstalledSetup(). I keep the name InstalledSetup because three of the four files already use it. It also says what the row is: the installed defaults that the worked cases assume. In this file I rename every use of CaseSettings. That covers the default argument of open(), and the starting values in openingState, in the data-driven pension/provident warning test, in the expected row after "O&K", and in otherStoredRateIsKept. Each of those tests copies the result and then overrides fields such as PensionCont, ProvCont, UIFLimit or the 80/20 rates, so it must return a fresh value each time. I considered a shared constant, but a function returning by value works with the copy-and-modify pattern and avoids any static initialisation order question.

The new header is included after the existing support and taxyear includes, in its own group. It has to be usable from both the Qt test target and the benchmark target. The support directory must therefore be on the include path of each, and this still needs a look in the build files. If the function body lives in the header, it must be inline so that several translation units in one target can include it without duplicate-symbol errors.

No test behaviour should change, because the values are identical in every copy. The existing tests already pin the defaults indirectly. The "O&K" test compares the written-back row against InstalledSetup() with three fields changed, and otherStoredRateIsKept overrides the 0.8 default with 0.5. So passing runs of the window tests, the model tests and a benchmark build are enough to confirm the shared definition matches the old copies.